Today the STM32 flasher knows only the F0, F1, F2, F3, F4, F7, G0, G4 and L4 lines. It cannot program L0, L1, H7, C0, the two-bank G0B/G0C, WB, WL, L5 or U5 parts. It also refuses any image above 1 MiB, which shuts out the 2 MiB H7 and U5 parts.

HEX gaps and tails are padded with 0x00 instead of 0xFF (erased flash). The loader expects erased flash there.

Several of the new lines work differently. L0 and L1 have no mass erase and carry data EEPROM. Some lines erase by bank. Others use 128-bit or 256-bit write units.

All of these parts should program correctly. The device table should also be checked against its sources, so a wrong row shows up early.

The device table test, partsMatchTheirSources, holds one row for each product id. Each row gives the page size or the sector list, the flash-size register, the write unit, the largest part's KiB, and where the size read starts. The data function ends by checking that stm32Parts() has exactly as many entries as the test has rows. So every line I add to the device table needs a matching row here, or the count check fails. Each row must state the AN2606 and reference-manual facts it relies on.

The new lines bring two facts the current rows have no column for: how the line mass-erases, and how much data EEPROM it has. I add both columns. In the row struct I give them defaults of Stm32MassErase::Whole and 0 bytes, so the existing F/G/L4 rows stay as they are. Only the L0 and L1 rows set PageOnly with their EEPROM sizes. The H74x/75x, G0B/G0C, L5 and U5 rows set Banks.

There are some edge cases in the size read. The L0 rows read 128 bytes starting at 0x1FF80000 and find the size at offset 0x7C. The existing checks on plan.address, offset and count against kBlockSize already cover that. L1 uses two register addresses, one for Cat.1/2 and one from Cat.3. H7 uses sectors instead of pages, with the two-bank part listing h7 + h7.

Matching the sources does not catch a row that is wrong but internally consistent with a typo in its source. So I add partsAreConsistent, which checks properties every row must hold whatever its source:
- Each product id appears once.
- The write unit is 2, 4, 8, 16 or 32, and divides kBlockSize.
- Paged lines use a power-of-two page of at least 128 bytes that divides the largest flash.
- Sectored lines have pageSize 0 and sectors that reach the flash, measured with eraseUnitBytes.
- Data EEPROM appears only on PageOnly lines.

The image window grows from 1 MiB to 2 MiB, so H7 and U5 images fit. I keep the single global window instead of clamping each file to its part's table size. The hex size test reflects this: an F4 image of 1 MiB plus one word now loads, a 2 MiB H7 image loads, and one byte past 2 MiB is refused with the 0x08200000 message. The loadHex "past the window" row moves to base 0x0820. The erasePlan row for the 1 MiB F4 used kImageCapacity, which would now mean 2 MiB, so I write 0x100000 there directly. On the download side, an oversized binary should now be refused with "文件太大，不能超过2048 KB".

Padding changes from 0x00 to 0xFF, as the AN3155 Write Memory note describes. The loadHex rows for the 10-byte record padded to 12 and the 255-byte record padded by one now expect 0xFF. The matching download test padded to 40 bytes changes the same way.

The simulator needs profiles for the new ids so later tests can exercise them. For L0 and L1 that means erased value 0x00, refused mass erase, words written once, and the L0 whole-area read. I should still check that the simulator's option-byte layout agrees with what the download code writes.